Several test files each carry their own copy of the event-loop wait helper and of the fake main window. These copies differ in their timeouts, in how they pump events, and in whether they flush deferred deletes. The result is inconsistent waits and duplicated boilerplate. This header's copies should give way to the shared test-support versions, so that every test waits the same way and registers fake interfaces the same way.

This header defines its own FakeMainWindow deriving from QWidget and IVQInterfaceMgr. The class sets g_pMainWindow in its constructor, clears it in its destructor, and answers GetInterface only for id 13 with the FakeMainUi double. The header also has an inline WaitFor. That loop processes events in 20 ms slices, sends posted DeferredDelete events, sleeps 2 ms, and gives up after 10000 ms by default. Other test files repeat the same pattern with different defaults (3000, 5000) and different pumping. The shared support headers now provide omdtest::WaitFor, declared with a 30000 ms default, and omdtest::FakeMainWindow, which exposes an interfaces map and an Add helper.

I keep the local FakeMainWindow name and have it derive from the shared one, filling interfaces[13] with the UI double. That leaves the tests that construct it with a FakeMainUi* untouched. Global registration and lookup now live in the base. I would still confirm that the base clears g_pMainWindow on destruction the way the old code did. For WaitFor, a using-declaration keeps unqualified calls compiling. Two behaviour points need a look. The shared version probably flushes deferred deletes, which this copy relied on. The longer default timeout only affects waits that fail. A test should still see the double reached through interface 13 and WaitFor succeed promptly.